When the application is built with AddressSanitizer on a glibc system, the call that hands freed memory back to the OS causes failures when the worker thread exits. Sanitized builds must run cleanly so they stay usable for debugging, while normal glibc builds keep trimming memory.

Today Tools::releaseFreedMemory, whenever __GLIBC__ is defined, queues a task on QThreadPool::globalInstance() that calls malloc_trim(0). Under AddressSanitizer, malloc and free are intercepted, so the heap belongs to the sanitizer and glibc's allocator is not really in use. Calling glibc's trim anyway seems to set up glibc's own per-thread arena state, and that state then fails glibc's consistency checks when the pool thread ends. There is nothing useful to trim in that case, so the right fix is to skip the call entirely under ASan rather than try to make it safe.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if behind defined(__has_feature), because a preprocessor without __has_feature cannot parse it in the same expression. I fold both into one local macro and guard on __GLIBC__ plus "not sanitized". In sanitized builds the function then becomes a no-op. A test should check that an ASan build calling releaseFreedMemory, and letting the pool threads finish, no longer aborts. Normal builds should behave exactly as before.